Several runtime routines build strings by hand: they allocate raw heap memory for a StrObject, then set its reference count and free function themselves. This repeats the same setup in each place and is easy to get wrong. Creating a fresh string should go through one shared path.

Right now read_all calls heap_alloc with sizeof(StrObject) plus the capacity, grows the buffer as it reads, and at the end does a heap_realloc to the exact length. Only after that does it set h.count to 1 and h.free_fn to str_free. The base64 code has a private new_string_of_length that does the same three assignments. I am replacing both with a shared str_alloc(len). It probably sets the header and len, but I still need to check that. That would leave the header fields in place across heap_realloc, since realloc keeps the leading bytes. So read_all only has to write the final len after trimming. I keep that assignment because the string starts out with the capacity as its length.

I choose one shared allocator over keeping per-file helpers so that the header layout is set in a single place. After that, the heap.h include in the base64 file no longer has any use. Any other hand-rolled StrObject construction elsewhere still needs a look. Tests should cover read_all on an empty file, where fstat reports size 0 and the 4096 default applies. They should also cover a file larger than the initial capacity, to exercise the regrowth. Finally, they should check that the resulting Str has the right length and contents and releases cleanly, along with base64 round-trips.